When a spot airs whole a little before or after its logged time, the generated clip is cut at the logged time and fails verification, even though the broadcast really happened. I want the CLI generate command to offer `--follow-air` so such clips are cut around the actual airing instead.

Right now RunStation builds batch.match inline from the station's referencias and mapaRutas plus ReadMatchSettings().threshold. That is the only thing the plan takes from the INI, so the plan has no idea how far around the logged time to search, and no way to carry the user's choice to re-cut on the real airing. I am not going to make every caller assemble those fields separately. Instead I'm adding ReadMatchPlan(sources, followAir) next to the matching code. It reads the threshold and searchSeconds once and fills TMatchPlan in one place. Here I pass s.followAir from TGenerateSettings, and this file no longer needs the MatchSettings include.

The matching side also changes. MatchMadeClip stops appending the failure line itself, so callers now produce it with MatchFailureLine. I still need to check that the batch path emits that line for clips that end up failed after any re-cut, and doesn't emit it for clips that were followed successfully. Tests should cover three things: with --follow-air off the behaviour stays as before, a spot heard whole nearby gets re-cut and noted, and the flag reaches batch.match.followAir.